The user-list editor dialog is an empty shell. It opens, but it cannot show the users or change them. I want a working editor with these features:
- a list of the users in their configured order;
- add, modify and remove;
- reordering by drag or by a right-click menu with first, up, down and last;
- sorting by clicking a column header;
- buttons to load, reset to defaults and save the options.

The dialog's edits should replace the stored user list when it closes. It should also handle malformed stored orders without showing duplicate or stray rows. The behaviour must be testable without someone clicking through modal dialogs by hand.

Right now the ModifyUser class holds only references to the SenderSettings and the SettingsStore, plus a constructor and destructor. There is no list widget, no context menu, no sort state and no handlers. The class comment says the editor works on its own rows and replaces the user list, but nothing here does that yet. I need to add the whole interaction surface: filling rows from a UserList, the button handlers, the list's pointer handlers, the context-menu handler and the column-click handler. Form_Load and Form_Unload cover opening and closing.

I am making the handlers public and naming them after their controls, so a test can drive each one directly. The pointer handlers take a button code (left is 1, right is 2), a shift state and a position within the list. A test can then send a right-click to open the menu, or a left drag to move a row, without generating real mouse events. The menu's four entries get a small enum with indices 1 to 4, so callers can choose first, up, down or last by name.

Add and modify open a modal user dialog through exec(), which would block a test. The new test helpers deal with that. One records message boxes instead of showing them. The other polls for the active modal dialog and acts inside its event loop, and it closes the dialog and flags the failure if nothing appears within roughly two seconds. The editor keeps a UserEdit member as both the input and the output of that dialog.

There are several edge cases:
- FillUserList has to leave out records whose order falls outside 1..N, and records that repeat the order of a lower-numbered record. Otherwise rows would duplicate or leave gaps.
- Closing can come through ReturnCmd or through the window being closed, so I am overriding done(). A flag makes sure the unload work runs only once.
- Sorting is a state of column (0 to 2), order (ascending or descending) and whether the rows are kept sorted. Manual moves probably need to interact with that flag, which I still have to settle in the implementation.

Tests should check each of these:
- the filtering in FillUserList;
- clicking the same column toggles the order;
- each move item puts the row in the right place;
- dragging only starts on a left press;
- the unload work runs exactly once.